Folder names that are not valid UTF-8 currently pass through QString decoded. They can then open or name a different folder, or none. Such subfolders should be left out of the folder box, and the user should get one message that lists them escaped, so nothing wrong is opened silently.

Right now the folder box header only holds m_path and m_volumes. The box takes whatever names the listing hands back, so a subfolder whose bytes are not UTF-8 turns into a QString that names another path. The listing can now report such names separately, escaped, in a leftOut list. The box needs to keep that list next to m_path and hand it over exactly once. I give it takeLeftOut(), which empties the list, because a message repeated on every refresh would nag the user. The box only knows the subfolders and frmMain::Dir1_Change also knows the files. So I add a static showLeftOut(folder, names, parent) that builds one combined message. It sits beside showProblem and does not live in frmMain.

m_path can now stay empty when the start folder can't be listed, and I note that on the member. setPath then has to treat an empty m_path as not unchanged. The FolderBox constructor sets m_leftOut only when its listing succeeds. A test should pin down four things: takeLeftOut returns the names once and then an empty list, the box stays empty with an unlistable start, the count wording for one name versus many, and the cap on shown names with the "and N more" line.